The in-process graph tests open their window two ways: once in SetUp and again in reopen. Both rely on a shared helper declared beside the Xvfb wrapper. The tests should have a single opening path, so that the display, font and border setup are plain to see and cannot drift apart.

Right now SetUp builds an Xvfb of depth 24 at 1024 by 800, asserts it is ok, and calls open_graph. reopen closes the graph, optionally swaps in a new server, asserts again, and calls open_graph too. So the same sequence sits in two places. open_graph is declared in the Xvfb header as "initial_graph in this process, on the server, with the fixed font", which ties graph knowledge to the server wrapper. I would rather let SetUp call reopen with the new server, since close_graph before any open probably does no harm (that still needs a check). Then reopen can do the setup itself: copy x->display() into KD_DisplayName, copy "fixed" into KD_FontName, set KD_BorderWidth to 1, and call initial_graph.

Once nothing in this file calls open_graph, I can drop its declaration from the header. Its definition and any other callers still need a look. The ASSERT_TRUE sits inside a void helper, so a failure only leaves reopen, not SetUp. I should confirm the tests still stop early in that case. A test should show that after SetUp, and after reopen on a fresh server, the window exists with the fixed font and a border width of 1.